After the movie player shuts down, movie requests that still arrive act on it as if it were live: they can rebuild a graph after COM is gone, and a "movie playing" query keeps reporting old state. A failed start also leaves stale flags. Late or failed requests should do nothing and report no movie.

ShutdownMoviePlayer releases the graph and calls CoUninitialize, but it leaves MovieLoaded, MoviePlaying and OwnerWindow as they were. OnMovieCommand then still dispatches MoviePlayCommand to StartMovie. Because GraphBuilder is null, StartMovie would call CreateMovieGraph after COM has been uninitialized. Separately, StartMovie clears MoviePlaying and MovieLoaded only after CreateMovieGraph succeeds. When creation fails, it returns -1 with whatever flags were there, so a later poll or query can still claim a movie is loaded or playing.

I will clear both flags and OwnerWindow at shutdown. OnMovieCommand will return 0 early when OwnerWindow is null, which covers both "never set up" and "shut down" with a single check instead of guarding every case. In StartMovie I will move the flag reset ahead of CreateMovieGraph so a failure leaves no movie recorded. Tests should pin three things: a command that arrives after shutdown returns 0 and starts nothing, the playing query reads 0 after shutdown, and a failed graph creation leaves MoviePlaying at 0. The fake window's onCommand handler probably needs to return the handler's LRESULT so that tests can observe what the handler hands back.